When a command asks for a larger table with --capacity and the chip's table currently holds nothing, the agent remakes the chip at the new size. If the disk then has no room for the larger key store, the command fails. The chip, however, has already been remade, so it no longer matches the state on disk, and later commands can break. A full disk should make that command fail with "No space left on device" and nothing else. The chip should keep its old size, and show, classify, apply and clear should all go on working.

In the AgentTable constructor, remakeEmptyChip runs before the key store opens. That function checks several things: the options ask for a whole-table set or a dry run, a capacity was given, that capacity differs from the chip's, and the chip holds nothing. If a smaller size is too small for entriesToHold, it refuses. Otherwise it calls chip.remakeIfEmpty and notes the change. Only after that does openedSettingDamageAside size the VrellKeyManager, at chip_->capacity() + 1. Growing the key store is the step that can run out of disk. By the time it fails, the chip has already changed size, so chip and key store disagree.

My fix is to split the decision from the action. First, a function decides the size the chip will be remade with. It keeps every existing condition and the refusal message, and returns std::nullopt when no remake applies. The key store then opens at that size plus one, or at the current capacity plus one when there is none. Only after the key store has its room do I remake the chip and note it. The thrown error reaches the caller with the chip untouched. I also considered remaking first and undoing the remake on failure. I rejected it: the undo could fail too, and doing nothing to the chip until room exists is the simpler rule. The dry-run path still sizes the key store for the planned capacity. The note about the dry run making no chip still comes after the remake call, so its wording stays correct.

One edge case is the store that maps entry configs. When it is shrunk for a chip remade smaller, it replaces its file. On a full disk that replacement could throw, even though keeping the larger file works just as well. That replacement should tolerate a runtime_error and keep the old file. The statuses reserve and later steps follow the key store and run unchanged, but I still need to check that nothing else between the key store opening and the remake assumes the chip is already at the new size.

The test needs a genuinely small disk. A tmpfs of around 88k, mounted inside a private mount namespace, works, and the test skips if mounting is not allowed. It clears the state to get an empty table, then asks for --capacity 1024 with an apply and expects "No space left on device". After that it runs show, classify, apply and clear, each expected to succeed, and checks that show still reports 512 entries of room.